The adiabatic pressure-loss walk gets the outlet temperature from a velocity that is wrong once the line changes. Every energy balance uses the full maximum mass flow in the cold pipe diameter, even behind an expansion, a reduction, a cone or a tee where only part of the flow continues. The branch tees also read their share inconsistently between path kinds. A segment that carries a fitting's whole loss can also run out of search range. Finally, when a walk fails, the fitting results it has already written stay in the grid as if they were valid.

At present, when `adiabatic_` is set, each segment's outlet temperature comes from `LinePropertiesOutlet` called with `MaxMassFlow`. Inside, the velocity is taken from the cold pipe diameter. `AcrossFitting` does the same behind a cross-section change or a tee. So the kinetic term in the balance ignores the diameter the flow is actually in, and it ignores the share a dividing tee passes on. `LineFlowState` already carries `s.massFlow` and `s.diameter`, so the right values are available and are simply not used.

I will widen `LinePropertiesOutlet` to take a diameter and pass `s.massFlow` and `s.diameter` from the walk. This seems better than having the routine read a global diameter, which only suits the plain pipe. The pocket-line caller has no changing geometry, so it passes `MaxMassFlow` and `PipeDiameterColdM` explicitly and keeps its present result.

In `AcrossFitting`, the mass-flow scaling for kinds 70 and 71 currently happens after the outlet call, so the balance behind a dividing tee still sees the whole flow. I will move the scaling ahead of that call. The fitting's zeta still belongs to the tee's whole flow; only what continues is the share.

The equivalent diameters of the tee kinds are also inconsistent. Kind 70 uses `share` and kind 71 uses `1 - share`, while the flow scaling applies `0.01 * share` to both. Kinds 72 and 73 are likewise split into `share` and `100 - share`. I read `ResistanceParamA` as the path's own share of the tee's whole flow. On that reading, 70 and 71 should both use the square root of `0.01 * share`, and 72 and 73 should both use `100 / share`. That way the velocity change matches the flow the path carries. A share of zero probably fails in `CheckedDiv`, as it does now for kinds 70 and 72, and I leave that alone.

A segment holding a fitting puts the fitting's entire loss into one segment's drop. Its temperature search, however, steps in 1/segments K over at most 1000 steps, so in a finely cut stretch it cannot reach as far as a single segment would. The segment computation can tell whether it added a fitting's zeta, so it gains a `holdsFitting` flag, set where the zeta is summed. The header documents that the flag extends the search to the single-segment reach of 1000 K; the routine's implementation has to honour that. The walk passes `seg.holdsFitting`, and `AcrossFitting` always passes true, since its drop is a fitting's loss. A height row's term does not set the flag.

Separately, `WalkLine` writes fitting results to the grid pass by pass. If it fails midway, stale partial numbers remain. I will wrap the call and clear them with `ClearFittingResults` before rethrowing, only when `CalcFunction` is `kFunctionPressureLoss`, since that is probably the only function that owns those grid cells. The `PhaseLetterKept` scope stays around it unchanged.

Tests should check the following. First, kinds 70 and 71 with the same share yield the same next diameter and the same continuing flow, and likewise for 72 and 73. Second, the adiabatic outlet temperature behind an expansion changes with the new diameter, and behind a dividing tee it reflects the reduced flow. Third, the pocket-line temperature is unchanged. Fourth, a heavily segmented stretch with a large fitting loss still converges. Fifth, a walk forced to fail leaves no fitting results in the grid.